Each time the server side of the waitable named pipe starts its next read-ahead, the reading thread hands the request to the submission thread and sits blocked until that thread has issued it. The hand-off costs two thread wake-ups on every round trip, even when the client's next bytes are already in the pipe. The reading thread should no longer wait at that point, and data already waiting should be taken at once. The data-ready event must still tell the truth, and a read-ahead that cannot start must still fail the next read.

Today `beginAsyncRead` fills `readRequest` and calls `submit` on the submission thread, which returns only after the `ReadFile` has been issued. If the result is neither success nor `ERROR_IO_PENDING`, it records `readAheadError`, sets the event, logs and throws. The constructor catches that throw so the pipe still gets built. Every read that drains the buffered bytes pays a full hand-off and return with the submission thread. The idle and submit spinning in the submission thread only hid this cost, and I am taking the spinning out.

There are two fixes, and I want both. First, the request is posted rather than submitted: the reading thread goes on, and the wait for issuance happens later in a new `awaitIssued`, when the result is really needed. Second, when `PeekNamedPipe` reports bytes already available, the reading thread can issue the read itself, because it completes at once. I cannot just let the reading thread issue every read-ahead. A pending read belongs to the thread that issued it: `CancelIo` only reaches reads issued by the calling thread, and the read must not depend on that thread living on. So in `readWhatIsThere`, if `ReadFile` goes pending anyway, I cancel it and wait on `GetOverlappedResult`. If the cancel comes too late the read has completed, and its bytes count as the read-ahead. If not, I clear the overlapped, put `readyEvent` back as its `hEvent`, and fall back to posting. If the peek fails, or `ReadFile` fails outright, I also fall back. The submission thread's call then meets the same failure and reports it through the usual path.

Posting opens a window in which the last read-ahead's completion has left the event set while no new read exists yet. A waiter would wrongly see "ready". So I call `ResetEvent` before `post`. The reverse case also matters: a thread that began waiting on the event before the read was issued must still be woken by the data, without the reactor stepping in. A test with a waiter started before `ReadFile` pins this down.

The failure path moves into `awaitIssued`. It clears `issuePending`, calls `awaitCall`, and on failure stores `readAheadError`, logs, and throws "TPipe: ReadFile failed". The event then has to be set by the submission thread when the issue fails, since the reading thread no longer learns of the failure at posting time. That side needs a look and probably a change. `read` calls `awaitIssued` when the buffer is empty, so a failed start shows up at the first read. `beginAsyncRead` itself no longer throws, so the constructor's try/catch goes.

Anything that cancels or swaps the pipe must first wait for issuance, or the cancel could arrive before the read exists. So the destructor and `setPipeHandle` call `awaitIssued` first and swallow its exception. In the destructor nothing is pending after a failed start. In `setPipeHandle` the next read reports it. I also reset `unreadBegin` and `unreadEnd` before issuing, no longer only after success, because `readWhatIsThere` may already have filled the buffer. The header gains `issuePending` and the two declarations, and the class comment should say the reading thread may issue a read that completes at once.

Tests should pin down several things. `PeekNamedPipe` must behave as I rely on it: it reports the bytes available without taking them, reports what is left after the client closes and then the broken pipe, and gives `ERROR_PIPE_LISTENING` and `ERROR_INVALID_HANDLE` for those handles. The early waiter must wake on the data without the reactor. A start failure must surface on the first read, and destruction right after a posted read-ahead must be clean.